When the tests run as root, `giveToOrdinaryUser` hands a folder to an ordinary user. If a folder above it does not let others through, the ordinary user still cannot reach it, and later tests fail with confusing permission errors. The tests should instead stop early with a clear message that says which folder blocks access and suggests a temporary folder every user may enter.

Today `giveToOrdinaryUser` returns success right away when not running as root. As root, it uses `lchown` on the folder to give it to `kOrdinaryUserId`/`kOrdinaryGroupId`, and the rest of the function probably does the same for what lies inside. Only the folder itself changes hands. A temp root such as a private TMPDIR with no execute bit for others therefore leaves the ordinary user stranded, and the failure only shows up later, far from its cause. I do not want to chmod the parent folders, because they belong to someone else and nothing outside the folder should change.

Instead I make the path absolute and walk up from its parent to the root. I `stat` each folder and fail if `S_IXOTH` is missing. The message names the folder that blocks the way and suggests TMPDIR. A failed `stat` is reported through `systemReason`. The loop ends when `above` equals its `root_path`, which also covers the root itself. A test should pin down two cases: a parent without the execute bit for others yields the failure that names that parent, and the usual /tmp path still passes.